The control buttons (run, stop, hold, output and segment write) can act on the wrong data. The guard value they check, such as the segment count or the advance value, is found through the address-to-slot table, not through the grid column titled with that address. So after a change of layout it can come from another instrument's column. An address with no column falls back to slot 0, which has no value column. A button that is refused on a bad address or cell also leaves the "command pending" state set, and later replies are then read as command replies. A control command should check only its own instrument's column. If that column is missing, the command should be refused with a clear message and leave nothing behind.

Today each control button goes through `take_control_address`, which writes the global `cur_addr`. Then `read_grid_value` computes `cur_slot` from `addr_slot[cur_addr]`, maps it to a column with `param_grid_column_of_slot`, and leaves the cell in `para_value`. `send_write` then fills `cur_code`, `para_value` and `write_pending` and sends the frame. Two handlers set `ctrl_cmd_pending = 1` before any of this. `Button5Click` and `Button7Click` set it first. `Button7Click` also sets `cur_code`, `para_value` and `write_pending` before the address is checked. If `checked_address` or the cell parse throws, those globals stay raised with no frame on the line, and the reply handler later treats an ordinary read as a command reply.

The slot lookup is the other fault. The grid's value columns are titled by address. A slot number read from a separate table only matches them while both agree. An address that is not in the table gets slot 0, and slot 0 has no value column, so the check probably reads the names column or a neighbour's. A guard like "advance above 9999 before output" is only worth something if it reads the right instrument. I'll find the column from the grid itself with `roster::column_of(*StringGrid1, address)`. When it returns 0, I'll throw an `EStationError` that tells the operator to scan or read everything first and says the command was not sent.

I could keep the globals and only move the `ctrl_cmd_pending` assignments lower in each handler. That still leaves every handler responsible for the order. I'd rather have `take_control_address` return the address and `read_grid_value` return the float, both `const` with no side effects. One `send_command` then raises `ctrl_cmd_pending`, `cur_addr`, `cur_slot` (from `roster::slot_of`), `cur_code`, `para_value` and `write_pending` at the moment the frame goes out. A refused command then cannot leave state behind, whichever step fails. `Button7Click` collapses to a single call. `Button6Click` still enables `button8_allowed` before the checks, as its comment intends, and sends only above 9999. `Button8Click` and `Button9Click` keep their conditions, now applied to the returned value.

The reply side should no longer infer what it answers from `ctrl_cmd_pending` and `cur_code`. `scomm485_write_command` gets a request kind. Control writes pass `RequestKind::Command`, and the setup writes in `Button15Click` and `Button16Click` pass `RequestKind::SetupWrite`. In the handler file, `command_dispose` takes the request's address, code, kind and value, and resolves slot and column from the address through the roster. The scan and run code move from `enabled_address_count`/`enabled_addresses` to `roster::count`/`roster::addresses`. I still need to check every other caller of `scomm485_write_command` and the old `send_write`/`read_grid_value` signatures, so nothing is left calling the old forms.

There are some edge cases. An address in range whose column is absent because no scan has run is refused, not silently read as 0. A cell that does not parse still throws from `str_to_float`, and that throw now happens before any flag moves. `Button5Click` still sets `button9_allowed` and updates the buttons before sending, but only after a successful read. The setup writes keep setting `cur_addr` and `write_pending` themselves, so they are unchanged apart from the kind.

A test should lay out a grid whose column order differs from the slot table. It should show that `Button5Click` reads row 41 of the column titled with the control address. It should also show that an address with no column throws, sends no frame and leaves `ctrl_cmd_pending`, `write_pending` and `cur_addr` untouched. The same holds for `Button7Click` with an invalid address. `Button6Click` on failure should leave `button8_allowed` true. Sent frames should carry `Command` for the control buttons and `SetupWrite` for the setup buttons.